The "you picked nothing, try again" check after an entity pick is copy-pasted into many command files. Each copy has its own ERRNO reader and its own magic value: a local 7, a bare 7, or OL_ENTSELPICK. It should be one shared check so every command treats a missed pick the same way.

Right now this file keeps its own `PickErrno()` helper, which reads the ERRNO system variable with `zcedGetVar` and returns it when it is an RTSHORT, else 0. It also has a local `kPickMissed = 7`. `PickBreakable` loops on `zcedEntSel` and retries when it gets RTERROR with that errno. The same helper appears in several other command files. Some return `short` and some return `int`, and the errno is compared against 7, a named 7, or `OL_ENTSELPICK`. These copies can drift apart. I want one shared predicate, `PickHitNothing()`, that wraps the ERRNO read and the missed-pick code, and I want every call site to use it.

In this file I drop `kPickMissed` and `PickErrno` but keep `kZero`, and I change the retry condition. The RTERROR guard stays at the call site. Files that don't already pull in `core/host_services.h` need that include. Probably this one already reaches it through an existing include, but I should confirm. A test should pin down three cases. A missed pick (RTERROR with ERRNO at the missed-pick code) re-prompts. Other RTERROR codes return false. A non-RTSHORT ERRNO is never taken as a miss.